The user-and-password editor reaches the application's shared data module through a global pointer. When that global is unset, the form quietly opens with no bound dataset and no user-type list, and pressing Aceptar does nothing. Nobody is told why. This hides wiring mistakes, and the form cannot be built against a chosen data module, for example in a test. The editor should require its data module when it is built and always bind to it. Saving should check and store the password through that module's connection. This brings it in line with the other editors now being reworked.

Today TfrmEdUsuario reads the global frmDatos everywhere. The constructor sets DataSource1's dataset to frmDatos->Usuario and binds the TipoUsuario lookup to frmDatos->TipoUsuario, and it does each only if frmDatos is set. btnAceptarClick also returns early when frmDatos is null. Only after that check does it call CompruebaCambioClave and GuardaClave on *frmDatos->Conec. So a missing data module is handled by silently doing nothing. The user would see a blank form and a button that has no effect.

The other editors are moving the same way. TfrmEdOfic and TfrmEdContratos now take a TfrmDatos reference in their constructors, keep it as datos_, and drop their Q_ASSERT(frmDatos). I'll do the same here. The constructor takes TfrmDatos &datos before the parent, stores it in datos_, and binds unconditionally. I chose a reference over a pointer on purpose: it states that the module must exist, so the null guards go away instead of moving elsewhere. I could keep the global and add an assert, but that would still tie the form to global state and would not let a test inject its own module.

In btnAceptarClick I remove only the frmDatos part of the early return. The checks that the dataset exists and is editing stay, and so does the rest of the flow: committing Usuario, building CambioClave, the rejection and focus logic, and the try/catch around GuardaClave that informs the user and rethrows. Both password calls switch to datos_.Conec. The header needs the new constructor signature and a TfrmDatos &datos_ member, probably declared in the order the initializer list uses. Every place that creates this form has to pass the module. That is probably the main window or wherever users are edited, and those callers still need a look. Any Abrir-style helper would need the same parameter, as TfrmEdOfic::Abrir now has.

A test should build the form against a test data module without setting the global. It should check that DataSource1's dataset is that module's Usuario and that TipoUsuario is bound to its TipoUsuario. It should also check that Aceptar on an editing dataset runs the password check against that module's connection, and that a dataset that is not editing still does nothing.